The enterprise edit form (TQIYEEditForm) and the depot edit form (TKdEditForm) each keep their own private helpers in an anonymous namespace. These helpers read a trimmed std::string out of a line edit or combo box and turn a std::string into a QString. The enterprise form also has a local builder for named check boxes that it no longer uses. The copies drift and add noise every time a records form is written. I want these forms to use the project's shared text-conversion helpers. Behaviour must not change: every field should still be trimmed on read and converted the same way.

Right now the enterprise form defines three tiny helpers in its anonymous namespace. There is `text` for a QLineEdit, `text` for a QComboBox that reads currentText, and `q`. The first two trim and call toStdString, and `q` wraps QString::fromStdString. It also still carries a `namedCheck` factory, which is no longer needed and can be dropped. The depot form repeats the line-edit `text` and `q`. Both forms lean on these everywhere. They use them in codeLeft, in showEnterprise and showDepot, in the fromFields builders, when filling the branch combo in companyChanged, and when setting `target_` after a successful save. None of this is wrong. It is just duplicated, and the new depot child editor and the slimmed CFFrm are being built from shared parts. The copies would keep multiplying if I left them.

The new DepotChildEditor already includes "ui/common/TextConversions.h". That header is the natural home for the shared helpers, and I'll use the names `toQString` and `trimmedText` from there. Anything defined there must keep the exact semantics the local copies have. For QLineEdit that means text() trimmed, then toStdString. For QComboBox it means currentText() trimmed, then toStdString. And toQString must go through fromStdString, so that UTF-8 handling of the Chinese field values stays identical. If the shared trimmedText only had a QLineEdit overload, affiliation_, company_ and branch_ would fail to compile. I need to confirm there is a QComboBox overload, or add one.

I prefer new names over keeping `text` and `q` in a shared header. Those names are too generic to export from a common header. A bare `text` would easily collide with member functions or other free functions in the ui namespace. `trimmedText` also says what it does, which matters because trimming is a quiet behaviour. Someone reading enterpriseFromFields should see that values are stripped before they are stored.

The change itself is mechanical. Every `q(` becomes `toQString(` and every `text(` becomes `trimmedText(`, with no argument changes. Some calls should stay as they are. That covers those that already call toStdString directly, such as region_->regionCode(), nature_->label() and the date formatting for tbsj, and the existing QString::fromStdString in the save error path. In the depot form, fileNameOf and reloadDerivedIndicators use `q`, so they switch too. The depot form also picks up the PhotoChoice include as part of the wider refactor. Both forms must include TextConversions.h directly or through FormParts. I'll check that before building, and check that no other translation unit still relies on a removed local helper.

There are a few edge cases. An empty line edit must still give an empty std::string, so that codeLeft's loadEnterprise lookup behaves as it does now. Also, showEnterprise calls findText with the converted string. Any change in how non-ASCII text is converted would quietly break combo selection for company, branch and affiliation.

For tests I'd pin down three things. First, round-tripping an Enterprise through showEnterprise and enterpriseFromFields keeps every string field, including Chinese values. Second, leading and trailing spaces in line edits and in the editable combo boxes are stripped in the built record. Third, codeLeft with a padded code still finds the stored enterprise and sets target_ to the trimmed code. A matching round-trip for the depot form through showDepot and depotFromFields would cover the same helpers there.